The kit's image code keeps its own private plane descriptor and namespace, even though the shared base library already provides an equivalent plane-access type. Code that walks image rows computes row pointers by hand from base and stride. The kit should move into the project's common namespace scheme and use the base library's plane access, so the two layers describe image planes the same way.

In this file, createImageMap resamples a rectangle of the source image with nearest-neighbour picking. It builds row and column index tables and then, for each plane, takes a PlaneAccess for source and target. It forms each row pointer as base plus the row index times yinc. PlaneAccess is currently a small struct in the image header that holds base, xinc and yinc. The base library now offers zrbBase::PlaneAccess, and Image::plane is switching to return that. So I qualify both references here and take row pointers through its at(0, y) accessor. This keeps the stride arithmetic in one place. Column offsets still come from columns[i] * from.xinc, so the inner sampling loops stay as they are.

The namespace changes from zrkit to Contracts::Kit, at both the opening and the closing comment. The file also gets an include of zrbBase/exception.h, since zrbBase error types are probably no longer pulled in through the header. The frame source pattern code, the linear-access C entry point and the loader need the same treatment. For tests, I want a resample of a known pattern to produce byte-identical output, including a bottom-up layout, where at() has to match the old base + y*yinc arithmetic.